The TransactionEnded test looks up the update session's statements by the count of connect events. That count no longer matches the update session's connection number now that the run opens extra connections, such as for a run lock. The test should find the update session itself, so it checks the rollback texts on the right connection.

Right now the test takes `t.Events("connect").size()` and passes it to `t.Texts` as a connection number. This assumes the update session is always the last connection and that connection numbers equal the count of connects. The other test's expectations show a run lock and its mode checks (`kRunLockStatement`, `kRunLockModeStatement`) going over the shared connection. So the number and order of connections have probably shifted, and counting connects no longer reliably points at the update session.

Instead of counting, I will walk the connect events and keep the connection of the last one whose "odbc" field is "2". The update session is an ODBC 2 application, so that field picks it out. I keep the last match so a reconnect within the run still lands on the session as it last connected. If nothing matches, session stays 0, and the later `ASSERT_NE` on finding `c.index` in the texts probably fails loudly rather than passing by accident. The test should still require "select @@TRANCOUNT" and "rollback transaction" on that session.